Saving and opening a job should cover the program-generation window's boxes (name, passes, DVL, DAC, VEL, ACC) as well as the wafer design. Today those boxes can only be read while the window is open, and each time it loads they reset to fixed values. A job opened beforehand is therefore lost, and edits in the boxes never mark the job as changed.

Today `generationTexts()` reads the six QLineEdits directly, so it only means something while `frmCode` is loaded. `Form_Load` writes hard-coded values into Text2–Text6 on every load and leaves Text1 alone. The wafer window's job open, save and title logic needs the texts at any time. It also needs to push a job's texts in before the window exists, and to hear when the user types. So I keep a `GenerationTexts texts_` member whose default values are the start values, as the command line's `const GenerationTexts start` also suggests. I expose it through `texts()`. `setTexts` stores the texts, fills the boxes if the window is loaded, and always emits a new `textsChanged` signal. Each box's `textChanged` refreshes `texts_` from `readRequest()` and emits too. `Form_Load` then only calls `showTexts`.

One edge case matters. Filling the boxes one at a time triggers `textChanged`, which reads all six boxes back while the later ones still hold old text. So `showTexts` copies `texts_` first, sets the boxes from that copy, and restores it at the end. `readRequest` reads the boxes itself now. Any remaining callers of `generationTexts()` probably need a look. Tests should check three things. Texts set before loading appear once the window loads. Typing updates `texts()` and emits the signal. A freshly loaded window shows the start values.